The code-page dialog tests repeat the same four-step setup in each test. Each one creates a game folder with a given name, shows the dialog, moves the folder list into that folder as pressing Enter on its entry does, and checks that the path box shows the name. The steps are spread over two fixture helpers plus inline calls, so every new test has to copy them in the right order. I want that setup to be one call in the fixture that leaves the dialog open and showing the folder, so the tests read as just what they verify.

Today the CodePageDialogTest fixture has two helpers. GameFolderNamed is const and makes a folder named by the UTF-8 string below the temporary folder, then drops a one-byte carma2.exe into it. OpenInTheList points Dialog.Dir1 at the parent path with its trailing character trimmed, finds the single list item, selects it and sends Return. Between the two calls each test runs ASSERT_TRUE(Dialog.Show()). After the second call it checks that txtDir's text ends with ShownName of the name. Both existing tests write out exactly this sequence, once for names.held and once for names.notHeld. Nothing in either test varies it.

I'll fold the whole sequence into one non-const fixture method, OpenGameFolderNamed. It creates the folder, shows the dialog, moves the list into the folder and expects the box to show the name. I considered keeping the two helpers and only moving Show into one of them. But no test uses the pieces separately, and the txtDir check belongs with the step that is supposed to produce it. Splitting the helpers just invites the ordering mistake. The method can't be const any more because it calls Dialog.Show.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is already the case for the asserts in OpenInTheList, so behaviour doesn't get worse. A failed Show or SetPath still records a fatal failure. The test body does carry on afterwards, for example into clicking cmdOK, which would probably just produce extra failures. The final check stays an EXPECT so that a wrong display is reported without stopping the later expectations.

The two tests then shrink to one call followed by what they really test. The first checks the OK click, the dialog closing and State.GamePath being the parent plus NameBytes of the held name. The second checks the Windows refusal message under _WIN32. Their assertions don't change, so the tests still pin down the same behaviour: the box shows the name, OK takes the code-page bytes for a held name, and a name outside the code page is refused on Windows. No other files should need to change for this.